Every effect's CreateDeviceObjects repeats the same four steps: compile the vertex shader, compile the pixel shader, release device objects if either fails, and return false. This block is copied across many sources, including DisplaySpectrum. The failure path should be written once and shared, so the effects cannot drift apart.

In DisplaySpectrum::CreateDeviceObjects, after the vertex and index buffers are filled and unlocked, I call CompileVertexShader and CompilePixelShader with kShader, "vs_main" and "ps_main". If either result is empty, I call ReleaseDeviceObjects and return false. HsvModifySource, OutlineSource, TileSource, SmoothSource, CubeWallSource and KeyedSourceEffect each carry the same block. A shared helper on the common base, taking the shader id, the two entry names and the two output members, keeps the cleanup rule in a single place.

For it to replace the block here, the helper must still call ReleaseDeviceObjects on failure. Otherwise the buffers this method has already created stay alive, so I need to check its body. The FindConstant lookups for matWVP, Color and Gain keep reading vertexShader_.constants, so the helper has to assign both members before it returns. A test should make one shader fail to compile and check that false is returned and that the buffers are released.